When a batch of modules is listed through the host, each announced module has its file's dynamic section read twice: once when the batch is announced and again when it is listed. Also, the host keeps every module it lists loaded. Listing should reuse the runtime already read for announced modules. The host should be allowed to unload a listed module when more listings follow, unless it runs a leak check, so memory stays bounded over long batches.

Today THostLister::List always builds its listing with ListingOf, which calls HostRuntimeFor on the load path. For an announced module, that repeats work Expect already did: the matching front of FExpected already carries the runtime. So when the front's request matches, I take that stored listing and pop it. For anything out of order, I clear FExpected and build the listing fresh, as now. The match only needs the request, so I split RequestOf out of ListingOf to compare against, without reading the file.

The request also gets a Release flag. A module may be released only when another announced listing follows it. In List that means FExpected is still non-empty after the pop. In AskAhead the next listing is sent ahead, so the condition is that more than one expected entry remains. A fresh, unannounced listing leaves Release false. The host side honours the flag only without a LeakCheck, because an unloaded module would turn what its globals held into reported leaks. I still need to check that SameRequest ignores Release, or the AskedAhead comparison could stop matching. A test should pin down that an announced batch is read once per file, that only non-final listings ask for release, and that a leak-checking host keeps its modules.